When saving to or loading from a file fails because of an input/output error (disk full, or a stream that cannot be read), the card-file routines should simply return failure. The caller reports the error on its own. There should be no "file damaged" message box, no card count on the status line, and the busy cursor must always end.

WriteCardFile and ReadCardFile take a FILE* plus the store and app state, and they report through the UI layer: progress updates, message boxes and status lines. The nearby test for truncated or corrupted files checks that bad content fails cleanly. A plain I/O failure is a different case. If a write to a full device or a read from a write-only stream is treated the same as corrupted content, the user probably gets a misleading damage message. A failure partway through may also leave the progress indicator running. I need to tell apart a stream error (fwrite short or ferror set) from a format error, return false for it without any UI output, and close out the progress on every exit path.

The test should use /dev/full for the write side, since fwrite or fflush fails there. The read side should be a temp file opened "w", which fails on read. It then asserts both calls return false, progressDone is exactly 1 after the write, and no boxes or statuses are recorded. mkstemp needs unistd.h for close and unlink.